Today the program's open and save dialogs show every filter twice. The program gives filters in the form "wavファイル(*.wav)|*.wav". The label already holds the pattern, and another "(*.wav)" gets added after it, so the user reads "wavファイル(*.wav) (*.wav)". The file list also takes its column headers, sizes, types and dates from the session's locale, so on a non-Japanese desktop it mixes English into an otherwise Japanese program. The folder picker has the same locale problem. Each pattern should appear once, and the file lists in the open, save and folder dialogs should read in Japanese whatever the locale.

Right now runFileDialog splits the Windows-style filter string on '|'. It pairs each label with its pattern and builds "label (pattern)", turning ';' into spaces. The labels this program passes already end in the parenthesised pattern, so the dialog repeats it. SelectFolder calls the static QFileDialog::getExistingDirectory. That gives me no dialog object before it runs, so I can't change how its file list is presented. The columns then follow the session locale, and the native dialog might bypass our model entirely.

For the filters I move the conversion into a shared helper, FileDialogFilters, in a new QtFileDialogText header. It turns the '|' list into Qt filters without adding the pattern a second time. A test can then check the exact filter text the dialog gets. The Japanese columns belong in that same header as UseJapaneseFileColumns(QFileDialog*), which I apply to both runFileDialog and the folder picker. Because of that, SelectFolder has to build its own QFileDialog instead of calling the static one. I set the Directory file mode and the ShowDirsOnly option, run exec(), and return false when the result isn't Accepted or selectedFiles() is empty. I keep the existing empty-string check, and the path still goes back through winfs::SystemPath. Whatever label a filter carries, the Qt filter still has to contain a pattern Qt can parse. I need to look at how the helper treats labels without a parenthesised pattern.

The test should open the real dialog through QtDialogHost in its modal loop, with a folder and a file that both have Japanese names. Once both are listed, it reads nameFilters(), the four header labels, the size and type cells for the folder and the size, type and date cells for the file, then cancels. It should assert each pattern appears once and the text is Japanese whatever the locale.